The widget calls the Windows common file dialogs directly from more than one place: the reminder backup settings and the reminder file chooser. These call sites should go through one shared path, so that open and save dialog behaviour is kept in one spot and stays the same everywhere.

Right now AskForFile in the reminder backup code includes commdlg.h itself. It calls GetOpenFileNameA for FileBox::kOpen, adding OFN_FILEMUSTEXIST first, and calls GetSaveFileNameA otherwise. ChooseExistingFile in the reminder file chooser also calls GetOpenFileNameA directly, with its own flags, including OFN_NOCHANGEDIR so the host program's current folder stays as it was. Each caller carries its own copy of the dialog call. I want thin shared wrappers, ShowOpenFileBox and ShowSaveFileBox, in common/win32/file_box.h. Both call sites switch to them and drop their direct commdlg.h include.

The wrappers should take the OPENFILENAMEA pointer and hand back the same BOOL-style result. That way the callers keep their logic unchanged: the chosen != FALSE check and the early return of nullopt. Flags stay with each caller, so OFN_NOCHANGEDIR and OFN_FILEMUSTEXIST are still set where they are set today. Other direct dialog calls probably exist and still need a look. A test should check that cancelling still gives an empty string or nullopt, and that the filled path comes back unchanged.